The test that checks AesFileInit refuses bad strength or password-length arguments without touching its outputs is too weak. It zeroes the context before the call, so a refused call that writes zeros would still pass. The test should catch any write to the context, zeros included.

Today RefusedArgumentsWriteNothing memsets the TAesFileContext to 0, calls AesFileInit with each rejected strength/password-length pair, and compares the context to a value-initialized zero context. The verifier bytes already start at 0xEE, so a write to them is visible. The context has no such guard. If a refused call clears the context, for example through a zero-filling step like AesFillBytes, it leaves the same bytes the test expects, and the check passes.

I'll fill the context with 0x5A, take a copy before the call, and compare the whole struct byte for byte against that copy afterward. Then any write shows, whatever value it leaves. I keep comparing with memcmp over sizeof(context) so padding is covered too, and I add a short comment explaining why the pattern is used. The expected return codes, -101 and -100, and the verifier checks stay as they are.